The slow-share benchmark reports "hold_ms" and "hold_cpu_ms". Both mix two things: the browser's own calls on the window's thread, such as setRoot, and the 1 ms turns of the message loop while rows arrive. On a busy machine or in a virtual machine those numbers also take in time the thread spent waiting for a core. So they cannot show whether the browser's own calls stay short. I want one more counter that reports the longest single browser call on its own, excluding loop turns. The header comment should also explain that CPU time in a virtual machine can include time the core was taken away.

Right now HoldMeter::measure times whatever it is given. It records the wall time and the thread's CPU time, and keeps the longest of each in longestMs and longestCpuMs. slowShare passes it two kinds of work. One is the browser.setRoot call. The other is the 1 ms runDispatchLoopUntil turn, which is written inline in the rows loop and again in untilRead. Both kinds feed the same maxima. A turn that happens to run while the host steals the core can therefore set hold_ms, and nothing tells me how long the browser's own call took.

The smallest fix is a third maximum, longestCallMs, that only calls update. I'd rather not build a second meter type or time setRoot separately in slowShare. A defaulted flag on measure, isCall = true, lets the existing call site count as a call without any edit, and the loop turns pass false. The flag only decides whether the wall time also goes into longestCallMs. hold_ms and hold_cpu_ms keep their current meaning, so older readings still compare. I compute the elapsed milliseconds once and reuse the value for both maxima. That keeps the two numbers consistent for the same call.

The turn lambda is duplicated, and both copies would need the false flag, so I move it into a turn() member. untilRead and the rows loop in slowShare then both call turn(). That means the flag can't be left off in one place. Other benchmarks in the file may call measure or duplicate the lambda. I still need to check them, because any loop turn there would otherwise count as a call by default.

At the end, slowShare has to publish longestCallMs as "call_ms" next to the other counters. The header comment should describe call_ms as the longest of the calls alone. It should also note that hold_cpu_ms in a virtual machine can include stolen core time. If no call runs, call_ms stays at 0. A test or a manual run should confirm that call_ms never exceeds hold_ms, since every call also feeds longestMs. It should also confirm that a setRoot call that blocks is reflected in call_ms, while a long loop turn raises hold_ms but not call_ms.